The test rig that stands up an RPC transport and a client socket can only do UDP, so nothing exercises how replies go out over a TCP connection. That path now matters: large READ replies on TCP are meant to carry their data through a pipe rather than copying it, and they are split into record-marked fragments. Tests need to drive a call through a real TCP connection on loopback and get back the whole reply record, including replies long enough to fill the socket buffers. Existing UDP tests must keep working unchanged.

Today rpc_rig's constructor makes a UDP server socket on 127.0.0.1 and a UDP client socket bound to the given client address. It builds an RPC_UDP xprt over the server socket. serve() fills the message area, sets the peer to the client address, decodes and serves the call, and then reads one datagram with rpc_recv_datagram. None of this touches the TCP send path: fragmenting, MSG_MORE, or the pipe that READ data may now come from.

I'll add a tcp flag, defaulting to false so every existing caller and nfs_rig stays on UDP. With it set, I open a TCP listener on 127.0.0.1 port 0 and connect the client with rpc_tcp_connect to that port from client_name. I accept the server end and close the listener, then build an RPC_TCP xprt over the accepted socket. Each step but closing the listener only runs if the one before it succeeded. If xprt_create fails, I close the accepted socket so it doesn't leak, and xp stays null as on UDP. client_addr.sin_port takes the client's real local port so peer checks see it.

The catch on the reply side is that serve_fn sends synchronously on the same thread. A reply bigger than the socket buffers would block the send until someone reads. So for TCP I start rpc_tcp_recv on the client in a std::async task before serving, then collect it. Reading the datagram after serving, as UDP does, could hang. The lambda captures by reference, which is fine because get() runs before serve returns. If no reply is sent, the receive should end by its timeout and come back empty.

Tests should check that a large READ over TCP comes back as one intact record with the right data, whether or not a pipe was used. They should cover replies that span several fragments, and confirm that the default UDP behaviour is unchanged.